The input server link hands its events (key presses, message boxes, server lost, late presses, device changes) to the program through a loose set of separately assigned callbacks plus a separate device-change listener pointer. Whoever wants to listen, or to wrap the input system's handling as the listen command does, has to copy and re-assign each callback by hand, and any one can be missed. The link should instead have one coherent listener for all of its events, so the input system, a test recorder, or a wrapper can take over or pass on events as a whole.

Today InputSystem::Wire fills four std::function members on the link with lambdas, and copies its own deviceChanges pointer into the link's deviceChanges. The key-press callback even takes its key and device numbers by non-const reference. The listen tool overwrites the PlayThisKey callback in place, and nothing lets it forward the other events. I am replacing all of this with a single events interface on the link. The link holds one pointer, set through SetEvents and read back through Events(). InputSystem implements the interface privately, so Wire shrinks to link.SetEvents(this). The old lambda bodies become the overrides. PlayThisKey and ServerMessage keep the LinkUse guard on linkDepth_. ServerLost and LatePress just delegate as before.

DevicesChanged now forwards to the input system's own deviceChanges, and only when that is set, so a missing listener stays harmless. Keeping DeviceChangeListener as the input system's own interface, in its own header, seemed better than folding it into the link. The link's dispatch sites in LocInputDx7Class all check events_ before raising anything. A test should pin down that each frame type reaches the right method on a recorder, that a late press raises LatePress and not PlayThisKey, and that device changes still reach the listener.